The C++ sources and tests are formatted inconsistently. Some lines run well past the column width the rest of the project keeps to. Others are wrapped far shorter than needed, such as the palette table and a few test assertions. Short switch cases and one-line loop bodies are sometimes crammed onto one line and sometimes not. This makes reviews noisy and invites churn whenever someone touches a line. I want the whole tree, tests included, laid out by a single, consistent set of formatting rules with no change in behaviour, so that later changes show only real edits.

In this test file the `Format` helper calls `vx::FormatChecked` with the argument list and a problem buffer. It then checks that no byte past `size` in the padded output vector has been overwritten. Several assertions compare results against `Printf` or look for a reason string in `outcome.problem`. All of that is correct as it stands. The only issue is layout: the `FormatChecked` call, the guard loop with its `EXPECT_EQ` on one line, the `%08lx|%i|%s|%u` comparison and the two `EXPECT_NE(... find(c.reason) ...)` lines all run past the width the rest of the code respects.

The cause is hand formatting, and the other files show the same drift in both directions. Some lines are too long, like the `Say` declaration with its `__attribute__`, `ParseDirective`, `ReadValue` and `SameName`. Others are wrapped shorter than needed, like the `kPaletteText` rows and an assertion on `find_first_not_of`. Fixing only the long lines by hand would leave that second kind in place and would drift again. So I'd rather apply one formatter configuration across every file at once and accept whatever it produces. Besides line width, the same rules put each `case` label's body on its own line in `KindName`, `ConversionNeeds` and the length switch in `ParseDirective`, and move the body of a short `while` onto its own line.

A few spots need a look after formatting. The long message literal in `ReportValueTooLong` cannot be split, so the formatter breaks right after `Report(` and puts the arguments on the next line. That is acceptable, but the string must not be altered. The `_exit` ternary in the settings test becomes a three-line conditional, and it should keep the same operands. In this file the stream continuations after `EXPECT_NE` move to an indented following line, and the messages they build stay the same.

Nothing is added, renamed or reordered, so no behaviour changes, and any other source files the formatter touches should get the same treatment in the same pass. No new test is needed. The existing suite, including the out-of-bounds byte check in `Format` and the `target == 0` check, should pass exactly as before. Running the formatter in check mode over the tree afterward should report nothing left to change.